When settings are saved, the read interval the user enters in the DiaDem channel-selection dialog is lost. The saved settings line holds the old global LeseIntervall instead. Saving should keep the interval the user actually entered. The DiaDem windows also need to exist for the lifetime of the application, and a new data file should start with the dialog's state reset.

EinstellungsZeilen builds the settings list line by line. For line 90 it writes Text(LeseIntervall), which is the global value. Other lines already read live widget state when it exists; line 89, for example, checks d->cbXYDatenKAuswahl before falling back to XYDatenKanalAuswahl. The DiaDem channel-selection form has its own edInterval field, so an interval typed there never reaches the saved settings unless something copies it back first. I could sync the global on every edit, but reading the edit directly when frDiaDemKAuswahl exists follows the pattern already used here. It also falls back to the global when the form is absent, for example during early startup or after FensterZerstoeren. Line 91 (KanalWahlMaske) and line 92 stay as they are.

Alongside this, FensterErzeugen and FensterZerstoeren create and destroy frDiaDem and frDiaDemKAuswahl in mirrored order. Both file-load paths set the form's Tag to 0 so each new file starts fresh. A test should check that line 90 matches edInterval when the form exists and LeseIntervall when it does not.